Building a palette with the octree colour quantizer is slow on photos and noisy pictures. Once the pixel count pushes the tree past its colour limit, nearly every pixel costs a full walk from the root. The existing shortcut barely helps there, because each reduction throws it away. I want inserting colours to stay fast on many-colour images, even while reductions keep happening. The palette must stay exactly the same as the plain octree rules give, for every colour limit, so GIF output does not change.

Today `Insert` first checks a 4096-entry exact-colour cache, hashed by a multiplicative constant. An entry only counts if its `Generation` matches `FGeneration`, and since a reduction can move a colour to another leaf, each reduction has to invalidate the whole cache. On a picture with many distinct colours, `ReduceTree` runs again and again once the leaf count goes past `FMaxColors`. Between two reductions there is seldom a repeated colour, so the cache almost never hits. Every pixel then walks from `FRoot` down to its leaf.

I'd rather keep something that survives reductions. The top four bits of R, G and B pick out a path through the first four levels. A table indexed by those 12 interleaved bits can remember a node on that path at level `StartLevels` or above, and the walk can begin there. To make that sound, each node records its `Level`, its `Path` (three bits per level from the root) and whether it is `Alive`. An entry is followed only when the node is alive, not deeper than the start levels, and its path equals the key shifted down to its level. Otherwise the walk falls back to the root and refreshes the entry along the way.

This covers the awkward cases. A node whose ancestor was folded is dead. A pooled node reused elsewhere has a different path. A start node that has itself been folded into a leaf simply ends the walk at once, which is correct. The separate `FreeNode` helper goes away, because `NewNode` now needs the path, and freeing has to mark the node dead. I still need to check that `ReduceTree` clears `Alive` on the children it drops, and that a reused pool slot comes back alive with empty children. A test should build a naive pointer-based octree and require identical colour tables on noisy bitmaps. It should cover several colour limits, down to 1, and several noise spreads, so that reductions at every level, including folding the root, are exercised.